A byte (QVDB_BYTES) field cannot tell a zero-byte value from a NULL today. Both are stored with length 0, Value() returns null for either, and the upsert path then binds a NULL where the sender meant an empty blob. I want a record set whose byte field holds zero-byte values and no NULL to read those values back as present but zero-length. This should hold locally and after the set goes through the stream. The stream layout must stay readable by existing receivers, which should keep seeing NULLs as before. A field that mixes both kinds may stay ambiguous.

Right now SetCurrent sets a field's value pointer only when the length is above 0 and the type is between 1 and 11. Every length-0 value therefore becomes nullptr, and the upsert Collect skips any value that is null or has length <= 0, treating it as NULL. For text this is fine, because text counts its NUL and an empty text has length 1. A byte value has no terminator to count, so the row data alone cannot carry the difference. The row layout itself cannot change without breaking every receiver, so the information has to live beside the rows. It can be kept per field: whether the field saw a NULL, a zero-byte value, or both. I'll keep this in a small per-field vector, emptyBytes_, with bits kSawNull and kSawEmpty. It gets sized in InitFields, cleared in Release, and moved in MoveFrom. The row builder's Add reports each length-0 byte value through NoteEmptyBytes, passing whether the data pointer was null. Only a field that saw zero-byte values and never a NULL keeps them. If a field saw both, its empties stay NULL, because per-row detail is gone.

For the stream, I don't want a new header field or a version bump. Each descriptor already carries valueLength and valueRef, which WriteToStream zeroes because they mean nothing to a receiver. I can put a mark there: a length of -1, which no real value has, plus a fixed reference, 0x54504D45 ("EMPT"). A peer's leftover pointer is unlikely to equal that fixed reference while the length is also -1. On load, the receiver notes the field only when the type is bytes and both halves match, and then zeroes the two fields as before. Older receivers already overwrite those two fields, so they keep reading NULLs, and nothing breaks for them.

A few other places have to follow. Value() now returns p for length 0 when the type is QVDB_BYTES and the field keeps empties, so the header comments for Value and the file-level description need updating. Collect in the upsert code must let a zero-length, non-null value through for BindKind::kBytes. I should also check that other callers of Value() don't treat non-null as meaning positive length.

The test should build three byte fields: one with zero-byte values and real values, one with zero-byte values and NULLs, and one with NULLs only. It should check the descriptor bytes at offsets 68 and 82 in each field's 86-byte slot. Only the first field should carry the mark. It should also load the stream back and check Value non-null with length 0 for the first field only. Finally, it should confirm that half a mark (the reference zeroed, length kept) reads as NULL and re-streams as an unmarked field.